The sizing recommendation text for accumulator/pump sizing is misleading. It says the minimum pressure is reached "a regime" after N cycles, as if that were the steady-state value. Really it is the worst value found over the computed cycles, and that worst value can fall in an earlier cycle. The text should say which cycle the minimum falls in. The pump sentences should say what the pump can supply per cycle, not imply that it actually delivers that amount.

Today AddRecommendation builds a sentence that says "A regime (dopo %1 cicli)" and fills in rec->Cycles() and worst.LowestPressure. It also fills in the work temperature, the margin over p1 and worst.DayLowest. This wording tells the reader that the lowest pressure is the steady-state figure reached after all those cycles. The value comes from the worst cycle, though, and the transient on the way to steady state can dip lower than the settled cycles. So "at steady state" is the wrong claim. The worst record probably already carries the cycle index as worst.WorstCycle, or it needs to gain that field where the simulation walks the cycles. I need to check that the index is filled in wherever worst is produced.

I am rewording rather than reporting both a steady-state and a transient value. The number shown is already the worst one, and naming its cycle is the smallest honest fix. The new wording says the cycles were computed "ciclo dopo ciclo… fino al regime" and adds a %6 placeholder for the cycle number. I append that placeholder at the end of the argument list so %1 through %5 keep their positions. Because the source text of this string changes, existing translations of it lose their match and must be redone in the translation files. The same applies to both pump strings.

In the pump sentences, both in the recommendation and in the PumpShort explanation in AddExplanations, "fornisce" becomes "può fornire". PumpOil is a capacity, not what the pump actually delivers.

A test should check that the recommendation text includes the worst cycle number. It should cover a case where the minimum occurs before the final cycle, and check that the other arguments still land in the right slots.